The ASN.1 certificate layer carries a large surface that nothing in the project uses: full distinguished-name text rendering, certificate descriptions, version, signature and extension listings, and name OID lists. The certificate reader only needs a handful of field lookups, so this should shrink to what signature checking actually relies on. That means less code to maintain and test, and an API that says what the reader is for.

In this file, distinguishedNameText renders a Name node as "CN=..., O=..." text. It walks ASN1DistinguishedNames::all(), calls findOid for each attribute type, takes the text of the last child of the type-and-value SEQUENCE through attributeText, and quotes values that contain any of dnSpecialCharacters using quotedWhenSpecial. As far as I can tell its only caller is X509Certificate's issuerDistinguishedName and subjectDistinguishedName, probably through nameText. Those accessors go away along with description, version, the signature accessors, the alternative-name and extended-key-usage accessors, and the OID-list views. Once that happens, distinguishedNameText and its two helpers have no users left. I am deleting them outright rather than keeping them "just in case", because unused quoting rules are a promise I would have to keep testing. ASN1DistinguishedNames itself stays. issuerValue and subjectValue still take it and look up by its oid(), and all() and the Predefined constructor stay as they are.

The header declaration and dnSpecialCharacters have to go too. I also need to grep for any other use of distinguishedNameText, nameText or nameOIDs, probably private helpers in the certificate class. The openssl-backed test should stop checking version and the signature algorithm and keep pinning serial, validity bounds and key usage. It should also check that reading the PEM yields the same serial as the DER.